Damaged savegames are accepted too readily. A slot whose summary head does not parse still shows up as a real savegame. A file that parses but describes a match the rules cannot play is loaded anyway: objects may be missing, a planet may belong to a player who is not there, a number may be out of range, or the HUD or screen name may be broken. It should be refused like an unreadable one, and the running match must stay untouched. Separately, interrupted saves leave temporary files beside the savegames that nothing ever removes.

Today `GetGameSummary` catches a failed deserialisation of the file's head and carries on with an empty `TData`. It then adds the file URI and name to that object, so a slot with a broken head is listed like a real one. It also never checks whether a `TData` that did deserialise actually carries its table. `Load` only refuses a file when deserialisation throws or yields nothing. Anything that reads as a `TSaveGame` is handed on, even if its planets lack positions, ships are counted for the wrong owner, or the HUD refers to a screen the game lacks. By the time those faults surface, the running match has already been replaced.

For the summary, I stop swallowing the fault. A head that throws, or a `TData` whose `data` is null, returns nullptr after printing "unknown savegamefile", so the load window shows the slot as unused. A head that reads to something other than a `TData` still gets the empty summary, as it does now. I only treat the cases I can name as damaged.

For the load, the checks have to run after `counters.PutBack()` and before anything is installed, so that a refusal changes nothing. The match rules belong to the simulation, so I call a separate checker, `GetSaveGameProblem`, which returns the first fault as text. The HUD and the screen name belong to the front end, which the simulation should not know about. I therefore ask it through a virtual, `GetSavedFrontEndProblem`. The default front end accepts anything, and the game front end checks the screen and the HUD. The front-end check runs only if the match itself is sound. The specific reason is logged at `LOG_SAVE_DEBUG`, and then `loaded` is cleared so the existing "is corrupt." error path runs unchanged. Callers keep seeing a single message.

Temporary files come from the writer, which writes beside the target and renames the result over the slot. A crash between those two steps leaves a file named after the target with ".tmp" and a process number appended. I match exactly that form: the part before the last ".tmp" must be non-empty, and when a file name is given it must equal that name. The rest must be 1 to 10 digits. I skip any number whose process still runs, because it may be writing right now. `kill(pid, 0)` succeeding, or failing with EPERM, both mean the process exists. I also treat our own pid as not running, since this process is not in the middle of a save while it cleans up. Numbers of zero or less, or above INT32_MAX, get no `kill` call at all. Only regular files are deleted.

Cleanup runs in two places. At startup it sweeps the whole savegame directory with no file filter. Before each save it targets the real written name, which includes ".zip" when compression is on. That is why the written path is computed once and reused for `SerializeToFile`. An empty directory part maps to ".". I need to check that `ReadDir`, `FileType` and `DeleteFile` behave as I expect for such paths.

Tests should take one real save of a busy match and damage one field at a time. Each damaged file must be refused without disturbing the game, and a harmless edit must still load. In the window, a summary without its table must show as unused and log "is corrupt or too old.". A damaged HUD or an unknown screen must be listed but refused with "is corrupt.". In every case `game` and `hud` must stay as they were. It is also worth a test that a stale temp file is removed, and that one belonging to a live process is kept.